When a saved chunk refers to a soundfont that has moved, the "not found, locate it?" question and the file dialog block the host inside the idle call. These dialogs should wait on the panel thread instead. The found file should be loaded in a later idle round, so the host's idle pass never stalls on the user. The soundfont test needs to keep working under this flow.

Today the soundfont test assumes one thing: after restoring the chunk, a single effIdle call has already asked the question, because the question runs inside that idle call. In the second part it calls effIdle once, if the host idles, and then only sleeps while polling zonesWithData(). That works only because the answer is handled inside that same call. Once questions move to the panel thread, both assumptions break. After the idle call the question may not have been shown yet. And an answer given on the panel thread is only acted on by a later idle round, so a single idle call followed by sleeping never loads the moved file.

So after the first effIdle I wait for getPanels().waitShown(5000) before reading the recorded questions. In the retry loop I call effIdle on every iteration when the host idles, still within the 300-iteration, 10 ms loop. Host-idle-off cases keep relying on whatever drives idle without the host, which probably still needs a look. The test should still show exactly one dialog, one question, and two zones with data. That proves repeated idle rounds do not ask again.